The file dialog implementation is split across several source files, and each keeps its own private copy of the COM method-table offsets and the interface and class GUID strings. The Release and QueryInterface offsets, kIidIShellItem, kPlaceAtTopBit and others are defined more than once. If a copy is ever corrected in one file and not the others, the files disagree and calls can land on the wrong vtable slot. These constants should live in one shared place that every dialog source file uses. Behaviour should not change.

In this file the anonymous namespace defines kOffsetQueryInterface as 0 and kOffsetRelease as 8, plus the IUnknown and IShellItem IID strings. ObjectFromPointer uses the Release offset. IsInterfacePointer uses both offsets. ShellItemFromPath uses the QueryInterface offset and kIidIUnknown. The sibling dialog sources each have their own offset namespace that repeats QueryInterface and Release, and the offset lists differ from file to file. kIidIShellItem and kPlaceAtTopBit are also duplicated. So the same fact lives in several places, and this file even names it differently from the others.

I'll move everything into a single header, dialog_interfaces.h, under a file_dialog_detail namespace. It will hold an offset sub-namespace with the union of all the slots plus the GUID strings. Each source then brings it in with a using-directive inside its anonymous namespace. I'm keeping the offset:: qualification that the other files already use, so here kOffsetRelease becomes offset::kRelease and kOffsetQueryInterface becomes offset::kQueryInterface. kIidIUnknown and any other GUIDs this file still names need to be in the header, because this file will no longer define them. I could instead give the header internal-linkage definitions per file, but a shared namespace header with constexpr values keeps one source of truth. Constexpr at namespace scope also causes no ODR trouble across translation units.

The values must carry over exactly. QueryInterface stays 0 and Release stays 8, and every other offset and GUID string should match its current value byte for byte. Any constant still used locally, such as kNormalDisplay, kRefused or kGuidNullText, stays local, and nothing should clash with the header's names. A build of all the dialog sources catches missing or duplicate names. The existing dialog tests should pass unchanged, in particular IsInterfacePointer and ShellItemFromPath on a real shell item, since those depend on the QueryInterface and Release slots being correct.